Writing the filter to the controller leaves no record today, so a site that must account for every change made to a controller has no trace of filter writes. Each filter write that actually starts should be recorded with its result and the data sent. Where recording is impossible, the write should be refused.

Today SendFilter checks the link and whether another operation is busy, then takes the OperationHold, builds filterimage, writes it with WriteFilterMemory and turns the CommandOutcome into an Outcome. Nothing of it is noted anywhere. Parameter sends and firmware downloads are getting the same treatment, so the filter path should match them. That means asking ControllerWriteRefusal first and refusing with its reason, shown through SetStatus like the busy refusal. The refusal check goes before the hold and the image build, so a refused write never touches the controller.

Afterwards I record a ControllerNote with write set, memory NotedMemory::Filter, the outcome's kind and reason, and the FILTER_IMAGE_WORDS words of filterimage. The note is skipped only when the write itself came back Refused, because then nothing started. Failed writes are still recorded, since a partial write may have changed the controller. Tests should check three things: no note and no write when a refusal reason is pending, a note holding the exact image after success or failure, and no note when WriteFilterMemory refuses.